Switching the configured print library while a print is still in progress must be handled cleanly. Each call already under way should finish using the library it started with, and nothing should read a lookup table that changes underneath it. The outcome is either a normal print or a single notice naming the library that could not be loaded. Today there is no test for this case, so a crash or a garbled result here would go unnoticed.

The Esperas tests already cover a slow server and a second print arriving during the wait. They use ServidorGuionado in Retrasa mode to hold requests, and conCursorDurante to run something while the wait cursor is showing. What they don't cover is the library being renamed through fijaBibliotecaCups while a print's calls are in flight. I expect the loader keeps its resolved function table in shared state that a rename can reset, so a running call could read entries that have been swapped or freed. Whether the loading code needs a matching change, such as pinning a snapshot per call, is something I still need to check.

The test delays the server by 100, clicks Command3D2 to start a print, and inside the wait points the library at a name that doesn't exist. Afterwards it restores the default with an empty value so later tests aren't affected. It asserts that the switch actually ran. Timing decides which library the print ends up with, so both outcomes are accepted: no notice at all, or exactly one notice that names "libcups-que-no-esta.so.2". Most of the value is under the sanitizers, which would flag any read of a table that changed mid-call.